The news store's tests never check what happens when a writing process is killed partway through adding summaries. We claim that batches are committed atomically and that the database survives a crash, but nothing pins this down. I want a test that stops a writer hard in the middle of a run of batch writes. It should confirm that every batch committed before the kill is whole, that no batch is partly there, and that the file passes an integrity check. It should also confirm that a later writer can carry on from the stored high mark without trouble.

The test fixture already gives me `path`, `group`, a `store` and `Reopen()`. The existing tests exercise `AddSummaries`, `SummaryCount`, `StoredHigh` and direct statements through `TStatement`. None of them simulates an abrupt death. An in-process exception would not reproduce a real crash, because destructors and rollbacks would still run. So I fork a child that opens its own `TNewsStore` on the same path and writes `kBatch`-sized generated batches forever. The parent then sends it SIGKILL, which is the only honest way to cut a process off mid-transaction. If the child throws an `EStoreError`, it prints to stderr and leaves with `_exit(1)`. It must never return into gtest, or it would run the remaining tests a second time. The parent then asserts `WIFSIGNALED`, so a child that ended on its own shows up as a failure.

For timing I poll the parent's own connection until `SummaryCount` reaches three batches. A sleep would be flaky. Waiting on the real event guarantees several commits have happened before the kill. A 60-second `QElapsedTimer` bound keeps the loop from spinning forever if the child hangs. The busy loop is crude, but it is acceptable in a test.

After reaping the child I reopen the store, so no cached state hides damage. The test should pin down four things. `PRAGMA integrity_check` must return "ok". `StoredHigh` must be at least 3·kBatch and an exact multiple of kBatch, which means no partial batch. `SummaryCount` must equal the high mark, which means no gaps or orphans. Finally, adding ten more from high+1 must bring the count to high+10. This needs `<sys/wait.h>`, `<unistd.h>`, `<csignal>`, `<cstdio>` and `<QElapsedTimer>`, and it is POSIX-only.